The host's system information handler produces records with Latin-1 text, but sysfs and DMI supply UTF-8, so non-ASCII names could come out garbled. We also want memory module details taken from the machine's SMBIOS table, and each network interface reported with its IPv4 address, so the host describes its hardware accurately.

SystemInfo currently holds only references to root_ and settings_. Its enumeration of batteries, network interfaces, disks and cpufreq policies probably sits inline in the query methods, so I will pull each into a small private helper. Disks get a struct pairing the /sys/block directory with its partitions, and policies() returns the cpufreq policy directories that hold scaling_governor, which setCpuPerformance probably needs as well. For memory I will use the SMBIOS parser from smbios.h. The table does not change while the machine runs, so memoryDevices() reads it once and caches the result in a std::optional member. That makes the accessor non-const, while the other helpers stay const.

Two free functions keep the string logic testable on its own. addressOf takes the name-and-IPv4 pairs that getifaddrs yields and returns the first address for a name, or "" when the interface has none. toLatin1 turns UTF-8 into Latin-1: characters beyond Latin-1 and bytes that are not valid UTF-8 become '?'. Tests should cover plain ASCII, two-byte sequences inside Latin-1, characters above Latin-1, truncated or invalid sequences, and an interface that has no address or several.